The callback-interop module's setup and teardown entry points are named Interop_Init and Interop_Shutdown. These generic names do not say that they govern the callback list, the argument queue and the notification-center objects. The lifecycle pair should be renamed to make clear which subsystem it belongs to. Every caller, the tests and the header comments need to follow, with behaviour unchanged.

Today the header declares Interop_Init, which creates the state once and returns 1, and Interop_Shutdown. Shutdown frees the QVN.NotificationCenter objects, logs "Interop - Callback not removed - Id %s\n" for entries still in use, gives back queued argument references, frees the state and returns 1 even without state. The rest of the API, such as Interop_AddCallback, Interop_FindCallback and Interop_TakeCallbackArgument, keeps its prefix. Only the lifecycle pair gets a more specific name, InteropCallback_Init and InteropCallback_Shutdown. I am not adding compatibility aliases, so every call site has to move at once.

The header comments also change. Invariant (1) says a listed entry lasts until shutdown, and the "Pointer is NULL\n" note refers to init. Both must use the new names. The definitions in the implementation change, along with the notification and directory-size test fixtures and the interop tests. Those tests include the uninitialised death test that expects 1 from shutdown, and the tests that shut down and re-init mid-test. I should also grep the rest of the project for other callers, which probably exist in the bridge code. The existing tests already pin behaviour: shutdown returns 1 without state, queued references are released, and in-use entries are logged. Passing them under the new names is the check.